The exported EMap functions reach straight into the map control's public data members: the selected robots, the text-tool string, the background-object attributes and the background-selected flag. The control is having its state moved behind accessors. The exports should keep behaving exactly as they do now while no longer depending on those fields being public.

Right now EMap_GetSelectedRobot copies Ctrl()->m_vecSelRobots. Emap_SetTextInfo moves its string into m_strTextInfo and then calls MarkChanged. Emap_GetBackObjectAttr copies m_backObjAttr, and Emap_GetBackObjectSelected reads m_bBackObjSelected. The control header already has read accessors, SelectedHosts, BackObjectAttr and BackObjectSelected, plus SetTextInfo. The control's state is being split into smaller pieces (text tool, pointer state, view state and so on), so m_strTextInfo may stop being a plain public member. Going through the accessors is the only route that survives that split. I'll switch these four exports to call them.

SetTextInfo takes a const reference, so the std::move goes away, and I pass text as an lvalue. It returns an int that nobody uses, and I keep calling MarkChanged after it. The null and not-initialized checks stay as they are. The selected flag is still written only when the control reports a selection. The tests should use SetSelectedHosts, SetTextInfo and the accessors instead of poking fields, and still expect the {3, 4} copy and the unchanged selected value of 7.